The communication thread in the link code builds and drives the log writer itself, so the link layer depends on logging. The link layer should stop depending on logging while the program, benchmarks and tests still run the log writer beside the link exactly as they do today.

Today communication_thread constructs a LogWriterThread on its own stack and calls resume_once after every poll cycle and after every lost connection. That hard-wires the logging module into the link module. I will have communication_thread take a factory that returns an optional observer. The thread calls the observer's cycle_ended hook at those same two points and destroys it when the thread ends. LogWriterThread implements that hook by calling resume_once, so its gate, stop wait and join on destruction stay the same. I prefer injecting the factory over passing an already-built writer. The writer would otherwise start its thread before the link exists, and building it inside the communication thread keeps its lifetime tied to that thread. An empty factory means no observer, and the hook then does nothing.

Every caller of CommunicationThread::start now has to pass start_log_writer. That covers the main window, each benchmark, and the tests. The link tests can wrap this in a small subclass so their fixture still calls start(state). A test should check that the log writer is still resumed after the first cycle or the first failed connection, and that a stalled write does not hold up polling.